The stock tab keeps private copies of small widget helpers that other tabs also carry in their own versions. These include converting comments between the stored CR LF form and the editor's line form, and colouring a result field red or blue by its sign. Having several copies means a fix in one tab doesn't reach the others, and comment line breaks can come out differently depending on the tab. The stock tab should share one implementation with the rest of the shell, and what the user sees should stay the same.

Today the stock tab's anonymous namespace defines `CommentText`, which turns CR LF into "\n" for `RichEditComment3`. It also defines `CommentOf`, which folds "\r\n" and lone "\r" into "\n", expands every "\n" to "\r\n", and only then converts to SJIS. `ShowResult` picks the text colour inline from `core::SignColourOf`: `kRed`, `kBlue`, or the style's standard Text colour. The ledger panel code already has `ShowSignColour`, `CommentOf` and `ShowComment` doing the same jobs. The diary tab has its own `CrLfToLines`/`LinesToCrLf` pair, plus `MakeCheck` and `SetTextColour`. That is the drift I want to remove.

I'll put these helpers in the shared widgets file and have the stock tab call `ShowSignColour` and `ShowComment` directly. I'll drop its local `CommentOf` so calls bind to the shared one. That version runs `core::NormaliseLineBreaks` on the SJIS text instead of rewriting the QString. I still need to check that it maps a lone "\r", "\r\n" and "\n" all to CR LF the way the local version did, because otherwise saved comments change. I'll also drop the local `Cell`. I need to confirm the stock tab either doesn't use it any more or gets an equivalent from a shared header.

Other files have to follow: the ledger panel code loses its copies, and the diary tab loses `Cell`, `MakeCheck` and `SetTextColour`. A test should check that comments round-trip through the editor as CR LF, including mixed and lone-CR input. It should also check that `ShowResult` still colours negative and positive amounts with the same red and blue as before, and falls back to the default text colour for the neutral case.